The file-system plugin can check, stat, create and rename paths, but scripts have no way to delete anything. Add a `remove` operation that deletes a file or a folder and reports failures the same way the other operations do. While touching this area, the plugin should stop keeping its own copies of the existence check, the recursive folder creation and the timestamp-to-milliseconds conversion. Those copies differ from the rest of the program, so the plugin can report errors and times differently for the same file. A time that cannot be expressed should come back as null, not as a wrong number.

Today the plugin's existence check stats the path itself and maps ENOENT and ENOTDIR to false. Recursive `make_folder` walks each `/` and calls mkdir on each prefix, turning EEXIST on a non-folder into ENOTDIR. `millis` computes tv_sec * 1000 plus tv_nsec / 1000000 by hand, which can overflow and cannot express "no usable time". The core layer now offers `path_exists` (returning the raw errno), `create_dir_all` and `file_time_millis` in core/files.h. Other places are moving onto these too: the probe's media open and `open_regular_for_reading` share one regular-file open, and the file stamp code uses the same time conversion. So the plugin should use them as well.

The core name `path_exists` clashes with the plugin's own, so I rename the plugin wrapper to `exists`. It keeps the "failed to check" message by handing the core errno to `os_fail`, and the `exists` operation in the plugin switches to the new name. `millis` returns null when `file_time_millis` gives nothing. That is probably a time before the epoch or out of range, and I should confirm which. For recursive mkdir I forward the returned error to `os_fail`. I still need to check that `create_dir_all` reports a non-folder in the way as ENOTDIR, as the old loop did.

For `remove_path` I try unlink first, since that covers files and symlinks, including a symlink to a folder, which should lose only the link. Linux returns EISDIR for a folder and POSIX allows EPERM, so only on those errors do I lstat. If lstat shows a real folder I call rmdir. Otherwise I report the original error. A non-empty folder then fails with rmdir's errno under "failed to remove". The recursive variant is handled at the operation level.

Tests should cover removing a file, an empty folder, and a symlink to a folder (the target stays). They should also check that a non-empty folder and a missing path fail with the right text. Stat of a file should give a number for mtime and null for an unrepresentable one. `exists` should still give false for missing paths and ENOTDIR cases. Recursive mkdir should still succeed over existing folders and fail when a prefix is a file.